The busy mark on a connection and the thread recorded with it are meant to be set and cleared together, and a call must only ever end its own mark. Nothing checks either rule today, so a broken pairing or a call ending someone else's mark can pass silently. Debug builds should catch both.

In claim, when conn->busy is null, the code takes the mark by setting busy to c.rec and busyThread to me, and it clears cancelled. In endCall there is already an assert that busyThread matches plat::thread_id(), then the cancel diagnostic is put first if rc is SQL_ERROR, diag is not null and cancelled equals rec, and busy is cleared. What goes unchecked is the pairing itself. A free mark with a leftover busyThread would go unnoticed. So would an endCall whose rec is not the record holding the mark, as long as the thread id happens to match. One thread could end a different record's mark that way, and the cancelled == rec test would then compare against the wrong call.

I will add two debug asserts and no runtime handling. Both cases are invariant breaks, not conditions a caller should recover from. In claim, the free branch asserts busyThread == 0. In endCall, next to the existing thread check, it asserts busy == rec. This needs endCall's clearing to reset busyThread to 0 along with busy, and any other place that clears busy must do the same. That still needs a look. A debug-build test should run claim and then endCall in sequence on one connection, then claim again, and the asserts must stay quiet.